The Postgres keyed store builds its own per-key read SQL: forward and backward reads, inclusive and exclusive, locate, lookup by key and the "key taken" check. It also keeps a private enum of those statement kinds. Any other SQL backend for keyed files would have to copy this logic, and the copies would slowly drift apart in ordering, tie-breaking on recno, and paging. I want one shared definition of these read statements and their kinds. Each backend should only supply what is specific to its dialect. The Postgres store should keep producing the same queries as it does now.

Right now PgStore's file declares an enum Kind, inside an anonymous namespace, with ten read kinds plus kKindsPerKey. It sizes prepared_ as (keys + 1) × kKindsPerKey + kGlobals and computes statement slots from the same product. perKeySql does the real work. It picks the key column, which is the literal ''::bytea for key 0, meaning record-number order. It builds a tuple comparison "(k, recno) op ($1, $2)", or "recno op $2" when ordering by number. It adds ORDER BY and then LIMIT/OFFSET using numbered $ placeholders. None of that depends on Postgres except the placeholder style, the empty-bytea literal, and the table name from names_.

That generic part should move into a shared keyed SQL helper that other SQL stores can include. It needs the kind enum, including a count constant to replace kKindsPerKey, and a readSql function. Everything Postgres-specific goes in through a small Dialect value. That value carries the records table name, the expression to use for the empty key, the placeholder character, and one boolean flag. Postgres passes false for the flag. I'll have to check what that flag means in the helper and confirm false gives the current output. It is probably whether the dialect can compare tuples. Postgres can, so it should keep the "(k, recno) > ($1, $2)" form rather than an expanded OR condition.

I am choosing this over keeping the switch here and exporting only the enum. The switch is where the subtle parts live: the pairing of each comparison with its ORDER BY direction, and which LIMIT/OFFSET placeholders go with which kind. Those are exactly what must not differ between backends. Passing the column name instead of a prebuilt key expression lets the helper decide what to substitute when the column is empty. So I pass an empty string for key 0 and let the dialect's empty-key literal fill in.

Edge cases. Key 0 must still compare only on recno but must still select a key column, so rows() and the locate path that reads the key back keep the same shape. The placeholder numbering has to match what perKeyTypes declares. ByKey takes only a bytea. Taken takes a bytea and an int8. Locate kinds take three parameters. Read kinds take four. In the record-number case $1 still appears in the type list even though the SQL may not reference it. Postgres tolerates that today, and the helper has to keep the same numbering ($2 for recno, $3/$4 for limit and offset) so the declared types stay aligned. The cast to keyed::ReadKind relies on the shared enum keeping the same order as the old local one. It also relies on kReadKinds being the true count of kinds, otherwise slots would overlap with the global statements.

The rest of this file only needs its names qualified: readKey, the read and locate kind selection, keyTaken, perKeyTypes, perKey, global, and the constructor's sizing. The Global enum stays local, since those statements are still Postgres-specific. The new header include has to be added, and the helper's own source must be added to the build.

For tests, the most valuable one pins readSql output for every kind, both for a named column and for key 0, with the Postgres dialect. It should compare against the strings the old switch produced, for example "SELECT recno, k, data FROM t WHERE (k, recno) > ($1, $2) ORDER BY k LIMIT $3 OFFSET $4". It should also check that the backward kinds use DESC. Beyond that, the existing keyed-store behaviour tests should be rerun against Postgres: forward and backward paging with duplicate keys, inclusive boundaries, locate at an offset, and the taken check excluding the record's own recno.